When a column is added to or deleted from a table while a refresh of a computed column in that table is still writing, the change just queues behind the refresh. Page reads of the table stall with it until the refresh finishes. A long refresh therefore freezes the table for every user. The change should wait only a bounded time. If the refresh is still running, it should answer 409 with "The table is busy: a refresh or another change of its data is running. Try again when it has finished." If the refresh ends within the wait, it should go through. Reads must keep answering throughout. Adding a project column that copies into the table must behave the same way.

A refresh holds its transaction on the data table for the whole of its UPDATE. An ALTER TABLE for a new or dropped column needs the strongest lock on that table, so it waits. In PostgreSQL a waiting request for that lock also stands in front of every later reader. A plain page read then hangs behind the ALTER, which hangs behind the refresh. The user sees the whole table freeze for as long as the refresh runs, and the column change never tells anyone why it is slow.

My fix is to stop the schema change from sitting in the lock queue indefinitely. It should try the ALTER under a short lock wait, inside a savepoint, and may try again, so that readers can slip in between tries. When its overall wait runs out, it gives up, undoes only that attempt and answers 409 with the server's own message. The run-level support for this is a TryExecute that throws and rolls back alone while leaving the run and its failure watch untouched. That seems to be the piece the database layer needs, and it matches a lock_timeout failure with state 55P03 that can be retried. One alternative is to make reads skip the lock, but reads still need the table to exist consistently. Another is to let the change fail on the first conflict, but then a refresh that is just about to finish would bounce changes needlessly.

The behaviour is only believable if a test holds a refresh mid-write on purpose. I add a BEFORE UPDATE trigger on the data table. For sessions whose application_name is 'lodebase' it takes a shared advisory lock, and a separate libpq connection holds that lock exclusively. Because only the engine's sessions wait, the test's own UPDATEs pass. Instead of sleeping, I poll pg_stat_activity, for up to 60 s in 10 ms steps. I first wait for an engine session blocked on an advisory lock in a statement that begins with UPDATE. Then I wait for one blocked on a relation lock in a statement that begins with ALTER TABLE. That shows the change really is waiting behind the refresh before any read is timed.

While the change waits, five page reads of page 2 must each return 200, return the same body as before, and take under 2.0 s. Once the change answers, I release the gate so the refresh completes. The refresh must answer 204, and its grade values must equal au * 2, so the refused change disturbed nothing. For the 409 cases I check both the "status" field and the exact message. I then send the same change again, which must now succeed.

I cover four cases. An add of cu is refused and then gets 201. A delete of that same cu column is refused and then gets 204. An add of zn is waiting when the gate opens, and since the refresh ends within the change's wait it goes straight through with 201. The last case adds project column ag with "autoadd": false and the table listed, and must give 409 and then 201. At the end the physical columns must show cu absent and zn and ag present exactly once. That check catches a refused attempt that left a half-made column behind.

I have to watch that the project-column path goes through the same short-wait route, and that the 409 maps cleanly through the routes. The companion engine tests change too, because a refused refresh write now leaves the column's old values intact rather than cleared.